When the map view is zoomed out, every tile is drawn from its full-size image. That is slow, and the result depends on how the full tile happens to get scaled down. The import should also keep smaller, pre-reduced copies of each tile, and loading a map should pick them up so that zoomed-out views can be drawn from them. If a copy is missing or unusable, views should fall back to the largest good copy. Deleting a map's tiles must remove the copies as well, so that no stale files are left behind.

Right now Map_Tiles_Load fills WPic with one QImage per tile, loaded from Tile_File(k) while the progress frame updates. Map_Tiles_Delete resets WPic and then, for each tile, checks File_Exists and calls std::remove on Tile_File. The import side now writes reduced copies next to each tile, one per level up to Tile_Level_Count(St.Tile_Size), named from the tile suffix through Map_Tile_Level_File. The form knows nothing about them yet, so drawing code cannot use them, and deleting tiles would leave them on disk.

I'll add a parallel WPic_Levels, one vector of QImages per tile, and pull per-tile loading into a Map_Tile_Load(k) helper so that tile 0 and the loop share one path. The helper loads the full tile and then walks the levels in order. It stops at the first copy that fails to load, whose format differs from the full tile, or whose width or height is not Tile_Level_Side for that level. A truncated chain is simpler for the drawing code than a chain with holes: level n is present only when every level before it is. I won't try to rebuild missing copies at load time; the fallback of drawing from the largest copy before the gap is enough. If the full tile itself is null, the level list stays empty.

For deletion I'll call Map_Tile_Files_Remove with the suffix and St.Tile_Size. It unlinks the tile and all its level files directly, which makes the File_Exists check and std::remove unnecessary, so the files.h and cstdio includes go. WPic_Levels is cleared alongside WPic. Tiles_Cut_Delete stays as it is for tiles of another grid.

Tests should check that after opening the demo map WPic_Levels has one entry per tile, each with the expected sides. They should check that at zoom one every drawn pixel still comes from the full tile, including views that scroll past the map's edges. They should check that reduced zooms are drawn from the copies. On the import side, the file count should become tiles times one plus the level count, and each copy should match byte for byte.